When a screen mode is larger than the monitor, the window opens at full size and the bottom and right edges, including the status line, fall off the display. Windows also stay where the previous mode put them instead of re-centring. There is no full-screen view either, and files cannot be dragged onto the window to open them. Wanted: every mode shows whole on the display it is on, reduced if it has to be, with pointer positions still landing on the right screen pixels. Users should also be able to switch to full screen and back, and drop files or folders on the window.

Today `ChooseScale` returns one whole enlargement factor. It doubles modes up to 400 wide or 300 high when the doubled window fits the desktop mode of display 0, and otherwise uses 1. A mode bigger than the desktop therefore gets a window bigger than the desktop. The desktop mode is also the wrong yardstick, because taskbars and panels take part of it; the display's usable bounds are what count. `ModeChanged` resizes the window but never moves it, so a grown window can hang off one side. `SetMousePosition` divides window coordinates by `scale_`, and that only works when the picture starts at the window's origin at an exact whole multiple.

I'll make the scale a small pair: an enlargement `up` and a reduction `down`. When the mode exceeds the usable area, I step `down` upward from 2 until width and height both fit, capped at 16. Every window pixel then maps to a whole block of screen pixels. I prefer this to a fractional fit because whole factors keep the window size predictable. The old doubling rule stays for small modes, now checked against usable bounds. `KELVARO_SCALE` still forces a pure enlargement, so the screenshot comparison keeps its 1:1 path. If the usable bounds can't be read, the function skips the reduction check and keeps a small mode doubled, which is roughly what happens today when the desktop query fails. A display index of -1 from SDL is clamped to 0.

Full screen is the part that rules out keeping the manual mouse division. With `SDL_WINDOW_FULLSCREEN_DESKTOP` the picture sits centred on black at some offset, so dividing by a factor is wrong. Setting the renderer's logical size to the mode's size lets SDL both scale the texture and translate pointer events into screen pixels. `SetMousePosition` then only clamps, which also pins border clicks to the nearest edge. `FitRenderer` turns on integer scaling and nearest sampling while the mode fits the output. Once the mode has to shrink, it drops integer scaling and samples linearly, because integer scaling cannot go below 1 and nearest sampling would thin out lines and text.

Several paths have to refit the renderer: texture creation, every `SDL_WINDOWEVENT_SIZE_CHANGED`, and the toggle itself. A new `PlaceWindow` handles windowed layout. It takes the window's current display, recomputes the scale, resizes the window and centres it on that display. `ModeChanged` and leaving full screen both call it, but a mode change while full screen must not resize the window. If `SDL_SetWindowFullscreen` fails, the toggle reports the unchanged state. The window size comes from integer multiply-then-divide, so a reduced window may be a pixel short; the logical-size scaling absorbs that.

For drops I enable `SDL_DROPFILE` explicitly, queue each path in a deque and `SDL_free` the string SDL allocated. `TakeDroppedPath` pumps events first so a drop is never missed between polls. The base `Platform` needs default no-op versions of both calls. The headless platform needs a scripted drop and a tracked full-screen flag so the shell can be tested. The main loop's handling of dropped paths and of the key that toggles full screen still needs a look.

Tests should pin down a few things. Scripted drops should arrive in order through `TakeDroppedPath` only once the script reaches them, and an empty queue should yield an empty string. Toggling the headless platform should flip and report the flag. The existing `KELVARO_SCALE` screenshot comparison should still match 1:1. The reduction choice depends on real display bounds, so it is probably best checked by hand on a small monitor with a large mode. That check should confirm the whole screen, status line included, is visible, and that clicks land on the pixels under the pointer.